`vantorel-cli history SAVE` can only print civilization 1's score table, the one the window charts. A script that wants another civilization's curve, or the full record the save keeps, cannot get it. That record is every civilization's power, score, culture and, in some games, victory points, for every turn. Users want two things. The first is a way to pick another civilization by number, with an error when the save never lists it. The second is a long-format CSV of the whole history, one line per civilization per turn. When the history stops before the length it claims, the command should warn rather than stay silent.

Today runHistory builds an empty chart::ScoreTable and calls readScoreHistory on the image, but only when the image looks like a save. If that finds nothing, it reports either "no score history found" or the image's own error. Otherwise it writes historyCsv of that table. Everything stops at civilization 1's scores, because that is all readScoreHistory hands back. The reader has been reworked to fit. history::readScoreSection now returns the whole section as entries, each with a turn, a year and CivRecords (id, power, score, culture, optional victoryPoints). It also returns a claimed entry count, and a separate history::fillScoreTable produces the window's table for a chosen civilization. So the command can read the section once and then decide what to print.

I'll add two options, --civ N and --all. They contradict each other, so passing both is a usage error (ExitUsage). A --civ value that QString::toInt can't parse is also a usage error, with a message that quotes the value. The default table uses civ.value_or(history::PlayerCiv), so behaviour without flags stays the table of civilization 1, and the window's starting-from-empty table is kept. If --civ names a civilization that appears in no entry, I'll report it and exit with ExitBadInput. That case is far more likely a typo than a real request for a column of zeros. A small listsCiv helper scans all entries for the id. The table itself still ends at the first turn that doesn't list the civilization, which is fill's behaviour, and the help text should say so.

For --all I considered widening historyCsv with extra columns. The table form is indexed 1 to 540 by slot and is shaped by the chart's running mean, though, while the section is a list of turns with a varying set of civilizations. A long format fits spreadsheets and plotting tools better: turn,year,civ,power,score,culture,victory_points, one line per CivRecord, and every entry including the newest. In a game without victory points, the last column stays present and empty, so every file has the same header whatever save it came from.

Error ordering matters. The image's own error should still win over "no score history found". The unknown-civ check has to come after the section is found. The existing warning about an incomplete image stays. As an else branch, I'll add a warning when section->complete() is false: "the score history claims %1 entries, of which %2 could be read". This matters because the new reader ends a walk early on a broken turn chain, an out-of-range count, or bytes past the image. The window charts that silently, but a script should be told. The warning goes only in the else branch so a truncated file isn't warned about twice.

Nothing else in this file needs reshaping. The output write and the flush check on stdout stay as they are. I need algorithm for any_of and optional for the parsed civ. The header comment and application description should describe both new modes.

Tests should cover several cases. --civ 2 should give civilization 2's scores. --civ with an absent id should fail with ExitBadInput. --civ abc and --civ together with --all should give ExitUsage. For --all there should be a save with victory points (filled last column) and one without (empty last column). Another test should confirm that entries after an elimination have fewer lines. Finally, a section whose claimed count exceeds what can be read should print the warning on stderr and still write the CSV. HistoryWriter can probably build these images.